The trash feed should notice when a volume is mounted or unmounted, because a new mount can bring its own trash folders. A single mount or unmount should produce exactly one notification each, not none and not a burst. That keeps the trash view current without spurious refreshes.

The existing TrashFeedTest cases cover the home trash and the per-volume trashes, including the per-user folders under them like trashes + "/1001". Each one moves files and counts notifications after runEvents(kWindow * 3). Nothing yet checks how the feed reacts when the mount table itself changes. I want a test that pins this: create a folder under home, start the feed, mount a small tmpfs on it, let events settle, and expect exactly one notification. Then unmount and expect the count to reach two. The three-window wait gives any debouncing room to merge the bursts a single mount may cause, so the test shows coalescing, not just some reaction.

Mounting needs privileges, so when mount() fails I skip rather than fail. That way ordinary developer runs stay green. The unmount is asserted, because a leftover mount would leak into the next tests. The test needs <sys/mount.h>. The feed's mount watching probably needs a look, in case it does not yet coalesce.